Opening a game file that archives ship compressed (.bpgn.gz or .bpgn.bz2) fails today, because only plain text is read. Such files should open directly. Saving must never overwrite the compressed original with plain BPGN. A damaged archive should say what is wrong, not just "could not open".

Right now CBPGNManager::openFile sets fileName_ to the path straight away. It reads the file with readFileText and, on failure, shows "Could not open" followed by the file name. With a compressed file the reader gets binary, so the games cannot be read. I'll switch to readSourceText, which fills in the compression it detected and a problem message. When the compression is kNone, the old "Could not open" text stays. Otherwise I show the problem itself, since it names the file and says how it is damaged, for example "is damaged: the compressed data ends early".

The key decision is fileName_. If a compressed source kept its path, Save would write plain BPGN over the .gz or .bz2 file. So I set fileName_ only for uncompressed files. For compressed ones I call markImportedFrom(path), the same as for imported lists, so the list is "Unsaved" and Save asks for a name. The export and check tools and the import source need the same reader. A test should check that a gz file and a bz2 file both open as unsaved, that saving writes readable BPGN elsewhere and leaves the archive bytes unchanged, and that a truncated archive gives the damage message.